Saving a release-point file builds a separate small byte buffer for every point. An unchanged point read from disk gets its 49 bytes copied out once just to be compared and then copied again into the output. Large files pay for many tiny allocations and copies on every save. The file on disk must stay exactly the same. Unchanged records go back byte for byte. Edited or new points still get their name encoded and blank-padded to 25 characters, followed by the three coordinates. Single-record serialization through `recordBytes` must keep returning the same bytes.

Today `recordBytes` handles the two kinds of point separately. For a point that came from a record, it calls `original()`, which constructs a fresh `QByteArray` from `m_record`. It checks that copy with `originalHolds` and returns it if the check passes. Otherwise it allocates a space-filled `QByteArray` of `kRecordSize`. It encodes the cp1252 name into it, pads it with spaces, and writes `lat`, `est` and `ouest` as little-endian doubles at offsets `kNameLength`, +8 and +16. `writePointFile` reserves the total size and then appends each `recordBytes` result. So every point costs at least one temporary array.

I want the encoding logic to write straight into memory the caller owns. I'll move it into a file-local `writeRecord(point, out)`. For that it needs to reach the stored bytes without a copy. I'll add a `record()` accessor on `ReleasePoint` that returns a pointer to `m_record`, or null when the point has no record. It gets declared in the header beside `original()`. I'm keeping `original()` and `hasRecord()` as they are, since other callers probably rely on them.

`writePointFile` then sizes one buffer for the whole list and steps a pointer through it by `kRecordSize`. `recordBytes` becomes a thin wrapper around one buffer.

Both buffers can be created with `Qt::Uninitialized`, but only if `writeRecord` fills every byte. It does so if `cp1252::encode` never returns more than `kNameLength`. It also needs the padding to cover exactly up to `kNameLength`, and `kRecordSize` to equal `kNameLength + 24`. The header comments speak of 49 bytes and 25 characters, which fits, but I'll confirm it against the constants. The `left(kNameLength)` cut only bounds characters, so I should check that the encoder writes one byte per character. An empty list should still produce an empty buffer and go through `saveRecordFile` as before.

A test should compare saved files byte for byte across several cases:
- records read and saved unchanged;
- a record whose values were edited, so that `originalHolds` fails;
- new points with short, exactly-25-character and overlong names;
- a mixed list.

It should also check that `recordBytes` agrees with the corresponding slice of the file output.